Appending an expedient entry takes its data from the shared CurrentPersonnelEntry. Callers such as the work-report line step have to overwrite that shared state first, and the stored entry is written back into it. Appending should store exactly the entry the caller hands over and leave shared state alone.

Today AppendPersonnelEntry binds a reference to Personnel(ctx).CurrentPersonnelEntry. It refuses a "#" type with kBlankEntryType, then assigns FreshRecord(entry) back into that global before appending. NewPersonnelEntry already builds its own local entry, and the work-report step only records a bool, so whatever happens to sit in CurrentPersonnelEntry is what gets posted. I'll make the function take a const TPersonnelEntryRecord& and pass FreshRecord(entry) straight to file.Append, which drops the write-back. This matches how AppendPersonnelCard and AppendWorkReport are being reshaped to take their record as an argument, and LookupPersonInList the number.

The blank-type refusal and the EntryAddedFlag behaviour stay the same. Every caller must now pass the record: NewPersonnelEntry passes its local entry, and the line step passes the copy it takes from w.LineEntry. Other callers of the old signature still need checking. A test should confirm that the appended record equals the argument, that CurrentPersonnelEntry is left unchanged, and that a "#" entry is still refused.